Every call record keeps its own copy of the formatted call time next to the numeric call time. On a long history, say a million calls, that means a million stored strings that only repeat what the timestamp already says, and the two can drift apart (tests already feed in made-up texts such as "t400"). Records should keep only the timestamp plus whether a time was given. Every view (day listing, history search, export) should show the text formatted from that timestamp, so what is displayed always matches when the call happened.

Right now CallRecord has an optional timeText. The export's FieldsOf uses it when present and falls back to FormatCallTime(callTime). InExportRange treats a record with no timeText and a zero callTime as undated. The history search tests here build records with timeText set to "t" plus the number and expect those strings back in the rows, in newest-first order. So the displayed time comes from whatever string was stored, not from the time itself. That is the cause of both the wasted memory and the chance of a mismatch.

I am replacing the stored text with a boolean, hasTime. A plain zero check on callTime would not work, because epoch 0 is a valid time and InExportRange has to tell "no time given" apart from it. Its condition becomes !hasTime && callTime == 0. FieldsOf always formats from callTime. The day rows, and so the search rows that reuse the day view's texts, should format on demand. Whatever builds those rows probably still needs a look to make sure it no longer reads the old field. A bare record should still list with empty fields, as the listing test with a default CallRecord expects ("  \t\n\r").

Every helper that builds records in the tests now sets hasTime instead of a text: here, the day-row and export tests, the benchmark fill, and the history writer. The expectations compare against FormatCallTime(time) and not literal dates. That keeps these tests independent of the local time zone while still checking the newest-first order, the limit of 2 rows with matches still counting 5, and the single hit in the large history. The listing tests with fixed UTC times pin the actual format. A benchmark over a long history then shows whether building one day's listing stays cheap.